The audio reader, the video reader and the clip writer each free their libav objects by hand: a destructor or release routine that has to list every context, packet, frame and converter, in the right order. Any early return in the open paths relies on that list being complete and correct. The video path also never checks whether the decoder context was actually allocated. I want every libav object these classes hold to be owned so that it is freed exactly once on every path, success or failure, in a deliberate order. Behaviour should not change otherwise.

Today SoundSource holds raw pointers for the format context, decoder, resampler, packet and frame, and its destructor frees them one by one. In the body, swr_free(&swr_) runs in reposition and in convert whenever the stream changes format. VideoInput's destructor frees its decoder and closes its input, and ClipWriter::State has a release() that frees the scaler, frame, packet and encoder, then closes fmt->pb and frees the output context. This works, but only because each cleanup list happens to be complete, and the many early returns in the open functions depend on that.

I will replace the raw members with owning handles, LibavPtr<T> from a shared header, whose deleters call the matching libav free function. Once that is done the hand-written destructors and release() can go. I prefer this to tidying each destructor, because a new member or a new early return can't then be forgotten. Output format contexts need a different teardown from input ones: the AVIO handle has to be closed before the context is freed, which is why ClipWriter uses a separate OutputFormatPtr. I still need to check that the input deleter copes with a context that was allocated but never opened. That is the situation when SoundSource::open bails with "out of memory" after allocating fmt_.

The order members are destroyed in now carries meaning, so I will declare them deliberately. In SoundSource, abandoned_ comes first, then fmt_, dec_, swr_, packet_, frame_. Members are destroyed in reverse, so the decoder goes before the file it reads, and the file goes before the callable that its interrupt callback's opaque points at. In ClipWriter::State, fmt comes before enc, so the encoder is freed first. I will add a comment beside each group so a later reorder isn't made blindly.

The tricky part is every libav call that takes a double pointer and may free or replace what it is given. openLocalMedia receives the address of the context. In SoundSource that context was pre-allocated so the interrupt callback is already set, and a failed open frees it. So I release it from the handle into a local, make the call, then reset the handle with whatever comes back, which avoids a double free. VideoInput starts from a null local and adopts the result. swr_alloc_set_opts2 and avformat_alloc_output_context2 get the same treatment: they write into a local, and the handle takes over whatever pointer is left there, so a partial failure leaks nothing. Calls that take a plain pointer just use .get(). The swr_free calls become swr_.reset(). In reposition, that still keeps the resampler from carrying buffered samples across a seek. The packet walk in buildSlots gets a scoped handle as well.

While I am in VideoInput::open, the avcodec_alloc_context3 result gets a null check before avcodec_parameters_to_context, which matches SoundSource.

A test should open SoundSource and VideoInput against a missing file, a non-media file, and a file whose codec has no decoder, under a leak and address checker, and find no leaks or double frees. It should abandon a SoundSource open partway through. It should repeat reposition and feed a stream that changes rate or channels mid-way, so the resampler is rebuilt several times. It should also write a short clip and destroy a ClipWriter that failed to open, to confirm the output file handle is closed on both paths.